The simulated chip sends every answer as one instant block, and the "version" answer is always clean. A real chip's ROM and ramcode send line by line, sometimes slowly, and some chips add a late line end or "pppp" after "version". The simulator should mimic both so host code is tested against that timing.

Today SimChip::reply hands the whole answer to uart.fromChip after answerDelayMs plus extraDelayMs, whatever mode the chip is in, and Ramcode::version goes through that same reply. I want the ROM and ramcode answers to go out in pieces at a configured pace: Fast stays whole, Lines pauses between lines, and Slow also spreads out the characters of short lines. The AT firmware answers from a buffer, so Mode::Firmware keeps the single block. The pacing logic belongs in its own AnswerPacer. The chip holds a pacer plus a separate tailRng, each with its own seed, so a scenario's measurement noise from rng stays the same. UartLink then needs a fromChipAfter that starts bytes a given pause after whatever is already queued.

The version tail gets its own replyVersion instead of a flag on reply. It sends the answer first, then, unless the chip is silent or Dead or its fault sets no tail, a "\r\n" or "\r\npppp\r\n" tail 2 to 20 ms later, and notes that in the log. Tests should check that the joined pieces equal the answer and that each pause falls within the line bounds. They should also check the Slow piece count, that a long dump line stays whole, and that the same seed repeats the same pauses. A fault scenario should show that the tail arrives after the version text.